Every C call from the Python module runs while holding the interpreter lock. A remote request, a wait for a server, or the run and poll loops can take seconds or never return, and meanwhile no other Python thread runs. Ctrl-C also cannot end a run. Calls that may wait should let other Python threads run and still respond to Ctrl-C and to a handler's SystemExit. Arguments the C side reads must stay valid and unchanged for the whole call, and results must come back exactly as before.

Today `Bridge<Fn>::impl` converts the Python arguments into a `Values` tuple and calls `std::apply(Fn, c)` directly, with the lock held throughout. A `bytearray` text or request is passed as a raw pointer from `PyByteArray_AS_STRING`. That pointer is only stable because no other Python code can run while the call is in progress. Once I drop the lock, another thread could resize that bytearray and the C function would read freed memory. So I cannot just release the lock: each bytearray argument needs a buffer export for the length of the call. While the export is held, a resize raises BufferError and the storage stays where it is. `bytes` objects are immutable and need no pin.

Which calls should unlock? The signature already tells me most of it. A reply pointer (`kQuery`), an address out-parameter (`kAddress`), or a request buffer means a remote call, so those default to `Waits`. Other functions that wait without such a signature, such as waiting for a server, `kqi_poll`, `kqi_run` and `kqi_init`, are declared in the function table through a specialization of `kListedBlocking`. A listed kind takes precedence over the inferred one. Everything else stays `Blocking::No` and keeps the present direct call, so cheap calls pay nothing. Deriving the kind from the signature means a new remote function added as one table row unlocks without anyone remembering to list it.

I could wrap the call in a scope guard that releases the lock in its constructor and takes it back in its destructor. I won't. When Python ends a daemon thread at exit, that thread is unwound out of reacquiring the lock. Any destructor that runs during that unwind would touch Python objects without the lock. So `UnlockedCall` works through explicit steps: `begin`, `release`, `reacquire`, `end`. The pins are likewise a plain `Py_buffer` array inside `Outputs`, released by hand. Its size is the count of Text and RequestBuffer parameters, with a minimum of one so the array is never zero-length. `keep_pin` only advances the count when `pin->obj` is set, so bytes arguments don't occupy release slots.

The error paths need care. If conversion fails on a later argument, the pins already taken must be released before returning null, or the bytearray stays unresizable forever. `begin()` can fail because a pending signal handler raised. In that case `call` returns a default `R{}` with `ok` false, and `impl` releases the pins and returns null. `end()` can report a handler's SystemExit, or Ctrl-C during a run. Pins are released in every case that returns, with the lock held, before the result is checked. Replies and error text live in the library's per-thread memory until that thread's next call, so copying them right after reacquiring is enough. Nothing else may call into C in between.

Other pieces have to move with this. `to_text` and `to_request` take the pin argument. I am also tightening them while I'm there: an embedded null byte raises ValueError instead of silently truncating the text. The request length comes from the object's own size, so a subclass `__len__` can't make C read past the bytes. `to_int` rejects floats. The run loop needs to wait in short slices, so that the `kqi_stop` issued for Ctrl-C ends an idle run within one slice rather than after the queue's one-second wait. `callback_wrapper` has to take the lock back for each delivered event, which I still need to check.

Tests should pin down several behaviours. A second Python thread keeps making progress during a blocking remote call. Resizing a bytearray argument from another thread during the call raises BufferError, and the same bytearray can be resized again afterwards. So can one passed alongside an argument that failed conversion. Ctrl-C ends `kqi_run`. A SystemExit raised in a handler surfaces from the call that delivered the event. The new ValueError and TypeError conversions also need tests.